When a cell change causes merged or floated cells to be worked out again, the grid core does that work itself rather than the spanned-cell drawing feature. That feature should own it, and it must still update at once every part of the grid on screen: frozen and scrolled rows by frozen and scrolled columns.

Today ReevaluateSpans returns early when neither merging nor floating is on. Otherwise it delays the range, bails out on an empty grid, and resolves the range to cells. It then crosses two row blocks (0..GetFrozenRows and GetTopRow..GetLastVisibleRow) with two matching column blocks and calls UpdateSpannedCells on each non-empty intersection. The core thus carries span logic that belongs next to PrepareSpannedCell and DrawSpannedCell. I'll add a pure virtual on that interface taking the grid, the range and the six visible bounds. It returns whether any span changed, and the core can ignore that. ReevaluateSpans keeps the enable check and DelaySpans, then calls the feature only when GetDrawSpannedCellsImp is non-null. Passing the bounds in keeps the method independent of how the core queries them.

The implementation has to keep the old guards: zero rows or columns, empty intersections, and a bottom or right equal to GX_INVALID. A test should freeze 2 rows and 2 columns on a 40-row grid and scroll to top row 20. After a table-wide merge, with no paint in between, runs must already appear in all four parts, while row 5, which has scrolled out, shows no run.